The Korean message catalog has no text for the new notice that reports a single installed package being replaced by another, "as the package tool does". Korean users should get that notice in Korean, naming both packages, just as the other languages do.

The Korean table already has the plural "replacing_packages" entry, which lists every package replaced by an obsoleting one. It has no singular notice naming one old package and its replacement. English and the other catalogs are gaining "replacing_package" with two %s arguments: the replaced package first, then the replacement. Without a Korean entry, the lookup probably falls back to another language or to nothing. I still need to check how the lookup handles a missing key.

In Korean the object comes before the target, so I can keep the argument order with plain %s and need no positional specifiers. Package names are arbitrary, so I can't choose the right particle ahead of time. I use the neutral 을(를) and (으)로 forms, as Korean software text usually does. I place the entry next to "replacing_packages" so the tables stay aligned. A test should check that every catalog defines the key with exactly two %s, in the same order as English.